Unloading a skin clears the window lists, the docking list, the global callbacks and the paint lock before it closes the script state. Script finalisers run while the state closes and can still reach those structures, so they find them already torn down. A finaliser can even ask for an unload in the middle of one. Unload must stay consistent while finalisers run.

Right now unload_skin empties the window lists and the docking list, ends a layout edit, forgets the global callbacks and deletes the paint lock. Only after that does it call skin_load::close_state. The close runs the collector, which destroys every script object and calls script finalisers. Those finalisers are script code, so they may touch windows, callbacks or the paint lock that are already gone. My fix is to change the order. I put edit_mode_reset first, then close the state, and only then clear the windows, the dock, the callbacks and the paint lock. That way everything a finaliser can reach stays valid until the state is finished.

One edge case is a finaliser that triggers unload_skin while the state is closing. That call would re-enter this same unload, so I return early when script_state_closing() is true. Other code has to cooperate too. find_window and redraw_rect should ignore a half-destroyed skin, and objects with destructors should not be creatable while closing. A test should create a finaliser that requests an unload and one that uses windows during close, then check the unload completes cleanly.